Drawing keyed pictures is slower than it should be, and sprites are drawn all the time. A plain keyed draw masks every opaque pixel one at a time, even though the common sprite has no stray top bytes. A stretched keyed draw tests every column from a row's first non-key pixel to its last, transparent gaps included. I want both draws to touch only the pixels that actually show, and copy them in bulk where possible. The output must stay identical to the pixel-by-pixel keyed blit, including for pictures whose unused top byte is set in some pixels.

The opaque runs cached per source surface are built by comparing each raw 32-bit pixel with the key. `Canvas::draw` already walks those runs, but inside each run it masks every pixel with 0xFFFFFF. `stretch_draw` uses the runs only to bound a row: it halves the column list with `partition_point` to find the columns between the row's first and last non-key pixel. Every column in that span is then masked and compared with the key, so a sprite with holes pays for the holes.

The reason the runs cannot be trusted outright is the unused top byte. A run is "not equal to the key" on the full word, so a pixel such as the key with its top byte set lands inside a run even though, masked, it is the key. For such a picture the runs are not exactly the visible pixels, and the raw words cannot be copied as they are. For the usual picture, where no top byte is set, both problems go away. So while I build the runs I will OR every pixel of every row together. I will record in an `OpaqueRuns::clean` flag whether the top byte of that OR is zero. It costs one extra pass over each row when the runs are rebuilt, which only happens when the cache is refreshed.

In `draw`, when the runs are clean, each clipped run becomes a single `memcpy` from the source row into the destination row. Otherwise the existing masking loop stays. I also have to skip runs that clipping leaves empty (b <= a), because memcpy with a negative length converted to size_t would be a disaster. The memcpy needs `<cstring>`, which is still worth checking for among the file's includes.

For `stretch_draw` I want, on a clean source, to visit only the destination columns fed by a run. The column list runs one way through the source. So I can build `first_at`, sized sw + 1, giving for each source position the index of the first destination column at or past it, counted along the picture. When `mirror_x` is set, that position is sw - 1 - column. A run [a, b) then covers destination indices first_at[a] to first_at[b], or first_at[sw - b] to first_at[sw - a] when mirrored. I copy those pixels directly with no key test, since clean runs hold exactly the non-key pixels. Building `first_at` is linear in sw plus the column count once per call, cheaper than halving per row. Rows without runs simply do nothing.

I considered keeping the `partition_point` bounding for the unclean case, but it still tests every pixel in between, and it complicates a path that should now be rare. The fallback will be the plain loop over all columns with the mask and key test. That covers unkeyed stretches, self-draws where `&src == this` gives no runs, and pictures with top bytes. The vertical source-row computation moves into a small lambda shared by both paths. I will also wrap the overlong condition in `stamp_line` while I am in the file.

The test that compares keyed drawing against the pixel-by-pixel blit has to exercise both paths. At present the sprite scribbler always sets top bytes in some pixels, so the clean path would never run. I will give `scribble` a flag for top bytes and alternate it between refreshes of the sprite, so half the pictures are clean. The test should pin down identical output for mirrored and unmirrored stretches, clipped draws, rows that are entirely key, and pixels changed after a first draw, so that a stale `clean` flag would show.